Fitting column widths on a large pivot table is slow. The grid now keeps only the cells that have content, but the width-fitting routine still visits every column and every row up to the last row, looking up each cell one at a time. Wide, mostly empty tables therefore cost time in proportion to their full area, not to what they contain. The work should scale with the number of non-empty cells. The widths and the default row height it produces must stay exactly as they are now, including for columns that keep a width the user set.

Right now `FitGridColumnWidths` runs over every column index up to `ColCount()` and every row up to `lastRow`, and calls `grid.Cells(c, r)` for each pair. Under the sparse storage, `Cells` is a bounds check followed by a binary search in that row's sorted vector, so the routine costs columns × rows × log, even though only filled cells can raise `ColWidths(c)` or `DefaultRowHeight()`. For a pivot report with many columns and few entries per row, nearly all of that work is empty lookups.

My plan is to collect the filled cells up front. I walk rows 0..`lastRow` through `grid.StoredCells(r)`, skip entries whose text is empty (a stored cell can hold only an object), and record column, row and a pointer to the text. Then I `std::stable_sort` by column. The order is important. Widening is not a plain maximum: once a width is set to w+8, a later text only wins if it is wider than that, and the default row height works the same way. The result therefore depends on the visiting order, and to keep it byte-identical I have to reproduce the old order, column by column and top to bottom within each column. Collecting row-major and then stable-sorting on column gives me exactly that. Looping column-wise over the dense grid, or using an unstable sort, would either bring the cost back or change the results. `StoredCells` returns an empty vector for rows outside the grid, so a `lastRow` past the end behaves as it did before, when `Cells` returned empty text.

The `onlyDefaultWidths` check used to run at the start of each column. I now run it when I reach a column's first filled cell, which is still before anything can change that column's width, so the decision is the same. Columns with no text are never visited, which is fine because they were never widened before either. The `measured` cache stays as it is. I hold pointers into the grid's stored texts while calling `SetColWidth` and `SetDefaultRowHeight`. I still need to confirm that neither call, nor any change notification between `BeginUpdate` and `EndUpdate`, touches `rows_`. Cells beyond `ColCount` can't show up, because `SetColCount` already trims them.

The tests should compare the fitted widths and default row height on a sparse grid against the values the dense scan gave. That needs a column with a preset non-default width while `onlyDefaultWidths` is on, cells that hold only an object, a `lastRow` smaller than the row count, and texts whose widths fall within 8 of each other so the visiting order actually affects the outcome. A large sparse table should also finish fitting quickly.